Every parsed request asks the socket for the peer's address, even requests answered straight from the fast path that never use a client key, and keep-alive connections repeat the lookup per request. The lookup should happen only when a client key is needed, and once per connection.

Right now `parse` calls `client_of` before `dispatch`. `client_of` calls `socket_.remote_endpoint`, reads the configured forwarded-client field, and builds the key with `client_key`. So the `answer_at_once` path pays for a peer lookup whose result it throws away. A connection's peer cannot change, so repeating the lookup on each keep-alive request is wasted work. I'll have `parse` pass only the forwarded field's value to `dispatch`. After the hot answer is ruled out, `dispatch` resolves the peer, caches it in a new `peer_` member, and builds the client key there.

The forwarded value is read per request, because it belongs to the request and not to the connection. `parse` keeps the owning string alive for the whole `dispatch` call, so `dispatch` can take a `string_view`. When `remote_endpoint` fails I store "?" rather than an empty string. Empty `peer_` means "not looked up yet", and "?" stops a failing lookup from being retried on every request. Before, a failure passed an empty peer to `client_key`, so I still need to check how `client_key` and the `trusted_proxies` logic treat "?". Tests should pin down three things: a hot request gets its reply without a peer lookup, two requests on one connection get the same key, and a forwarded field is still honoured per request.